The terminal and modem windows can be closed through the link, but nothing opens them. Opening either window should show it in place of the status display, clear the modem monitor, and hand the link to terminal mode: the watchdog stops and the link stays busy until the window closes. Modem settings edits should also go through the shared parameter change tracking so the blink lamp and changed flag stay consistent.

Today ModemLink has closeWindow, which hides a window, frees the link and lets the watchdog restart, but there is no matching open path. TerminalHost can only hide a window. I am adding showTerminalWindow to the host and an openWindow on ModemLink. It clears modemMonitor_ only for the modem window, shows the window by name, resets the watchdog and disables Timer_Watchdog, then sets CommBusy and TerminalRequest. At the same time the link pieces move from separate view and seam arguments to one LinkClients bundle. LinkTimerSet and ModemLink take it instead of LinkView, and ModemLink reaches the view through the bundle.

ModemSettingsPage currently enables Timer_Blinklicht_ein and sets ParamSetChanged by hand. It will instead call ChangeTracker::markChanged with the box name, so it no longer needs AppContext or LinkTimers. That means the test fixtures change too. They build a LinkClients through recordingClients and give every host fake a showTerminalWindow that records its argument. The page fixture builds a ChangeTracker, and its tests check blink.on instead of the timer. Tests should pin down that leaving a box, even with unchanged text, still sets ParamSetChanged and turns blinking on. They should also check that opening the modem window shows the form name, empties the monitor and holds CommBusy with the watchdog off.